The double-click test sometimes fails on a loaded machine. When the second click is delayed until after the settle moment, the page treats it as a fresh click that may act, so the test fails even though the behaviour is correct. The test should only judge tries where the two clicks really fell within the moment.

Right now TheSecondClickLeavesWhatCameUnderThePointerAlone builds a GuardedPage, clicks the first row, sleeps for c.gap, clicks again, and expects page.rows.acted to equal c.after_double. The test assumes the second click lands inside the kSettleMillis window. On a slow or busy runner the frame, the sleep and the clicks can add up past that window. The second click then counts as a click after the moment, and the expectation fails even though the code under test is doing what it should. Widening the gap or the settle time would only shift the race and would weaken what the test covers.

So I'll time from just before the first click, and if the pair took at least kSettleMillis minus 50 ms, I'll throw that try away and repeat on a fresh page. Repeats stop after a few attempts (attempt < 4), and the last one is still checked, so a lasting slowdown still shows up as a failure. The later part of the test, a click after waiting kSettleMillis plus 50, keeps its own fresh page and its single first click.